The tone model exposes its generated matrices and its layer tuple as plain public members, so anything holding a model can overwrite the input weights, hidden weights, kernel or a layer's output between calls to generateWeights. These should be results that only the model itself produces. I want the model's internals hidden and made read-only from outside. Tests and tools still need to inspect everything the last generateWeights produced, including each layer's output. The model's own tests need to keep checking the same values against the reference and against each other.

Right now ToneModel keeps its layers and inputWeights, hiddenWeights and kernel as public data. Those matrices are filled in place by generateWeights, and they stay empty until the first call. The tests in this file read them directly. They check shapes and values against the reference layers. They also compare the matrices with std::get<4>, <7> and <10> of model.layers, confirm that the recurrent branches 5 and 6 match 2 and 3, and confirm that results depend only on the current knob pair. Nothing about this usage writes to the members, but the class doesn't stop anyone from doing so.

The model is being tightened as part of a wider cleanup. The engine around it is moving to a prepare/reset/process shape, and the runner is getting its own resetChannel instead of having its hiddenState poked from outside. Following the same idea, the model gets a private section. I'll add const accessors: getInputWeights, getHiddenWeights and getKernel, each returning a const Eigen::MatrixXf reference, plus getLayers, which returns a const reference to the Layers tuple. I'll also update the class comment so it points readers to std::get<index> (model.getLayers()).

I considered a friend test-internals struct, along the lines of the ProcessorInternals helper the processor tests are dropping. I rejected it because a friend still grants write access and couples the tests to private layout. Returning copies is also wrong: the in-place test compares with EXPECT_EQ against layer outputs, and the kernel can be 2048 taps wide. The engine already hands out const references to these matrices, so references keep that cheap. Exposing the tuple only as const still lets callers read each layer's output, and that is everything the tests use.

In this test file, every read becomes an accessor call. That covers the reference check, the empty-then-zeros check and the generated-matrices-in-place check. It also covers the recurrent-branch equality and the knob-pair determinism test. For the determinism test I need to watch the copies carefully. It snapshots the three matrices into const Eigen::MatrixXf locals before calling generateWeights again. Because the accessors return references, initialising a value from them still copies, so the snapshot stays valid. Binding to auto& would silently alias the live matrix instead, so I won't do that.

Elsewhere, the reference-snapshot tool and the clip renderer switch to the accessors. ToneEngine's std::visit lambdas return m.getInputWeights() and the matching getters, and the header comment changes too. I should also search for any other direct use of model.layers or model.kernel that would now fail to compile.

Since this is an API reshuffle, the tests should pin down behaviour exactly as before. A default-constructed model reports size 0 for all three matrices. After generateWeights on a zero-loaded model, the matrices are exact zero matrices of shapes 1×24, 8×24 and 1×Taps. Input weights equal layer 4's output. Row k of the hidden weights is columns 24k to 24k+23 of layer 7. The kernel equals layer 10's output unreversed. Layers 5 and 6 equal layers 2 and 3. Regenerating with an earlier knob pair restores the earlier matrices exactly.